When the daemon reads a rule's settings from the XML database, it asks for many keys under the same prefix one after another. Each of those reads walks the whole prefix path again from the root. That repeated walk is wasted time on a hot path. Reading a run of keys under one prefix should cost about one prefix walk plus the short walk for each key, with the same results as today.

Right now xmldb::value is a const inline method. It calls current->find(prefix, key), which resolves the prefix from the root and then descends through the key, so every read pays for the full prefix path. The daemon reads a rule's settings in runs on the same path, so caching the element that the last prefix resolved to is enough. I'll keep a flag, the prefix string and its Id on the handle. When the prefix matches the cached one, I skip straight to a lookup below that element. XmlTree has to expose a public way to search below a given Id for that. Its private descend becomes a public find_below that rejects a path containing a NUL, and the NUL-free walk stays private. A resolved-prefix cache is simpler and less fragile than a general path cache keyed on both parts. value stops being const and moves out of line.

Edge cases matter here. When the prefix or the key is empty, I keep using find(p, k), because that is where the special empty-prefix and empty-key handling lives. A prefix that resolves to nothing is cached as kNone and gives null. The cache points into current, so reload must clear it whenever current is replaced. A cached Id from an old tree would be wrong. Tests should check that a change of prefix, a missing prefix, a key containing a NUL, and reads on both sides of a reload all return the same values as an uncached lookup.